The player-selection source file no longer matches the project's formatting style. Several statements are wrapped more narrowly than the formatter now produces: the constructor signature, its empty body, the connect call for the pupil window's chosen signal, and the ReviewChooser assignment in setReview. Running the formatter over the tree therefore produces spurious churn in this file. Bring it into line without changing behaviour, so that later functional diffs stay clean.

Other files are being reworked around review questions in the Form100Trova board. The callers stop repeating the "is this number askable" test inline, which was a maximum-number bound plus a not-red-cell check, and stop writing numeroCercato by hand. They ask the board through canAsk and askNumber instead. Running the formatter over the touched sources also reflows this file. Here the WhoIsPlaying constructor parameters fit on one line. The empty body collapses to {}. The lambda passed to connect for PupilWindow::chosen fits after a break following `this`. In setReview the ReviewChooser construction moves onto its own line after `review_ =`. I keep these edits formatting-only so they don't hide anything in review.

Nothing in this file's logic changes. showPupils still captures list by reference and indexes list.pupils with at(std::size_t(position)). setReview still passes pupil_ && plan_.review.value_or(false), the moved set, and QDate::currentDate(). So no new test is needed here. The existing tests still have to build and pass after the reflow. The behavioural checks for the review path belong in the practice tests, such as reviewChoice. Those tests now set numeroMassimo explicitly and call askNumber when the chooser returns a number.